When the tool audits every student in one run, each requirement still builds the text of what it measured, what it compared and which courses are missing. The bulk run throws that text away and uses only the verdicts. A bulk audit should reach exactly the same verdicts without spending time building that text. Single-student audits should keep their full explanations.

Right now AuditSet::evaluate digests every record that is not excepted and runs every rule, and every rule fills in trace.measured and trace.missing. For an excepted record it even sets measured to the localized "excepted" string. The auditAll loop only counts verdicts and reads the first unmet caption, so all of that formatting is wasted per student. I want the caller to choose the level of detail. I'll add a default argument to evaluate, defaulting to full explanations, so existing callers and tests behave as they do now. Rather than threading a flag through every rule signature, I'll carry it on StudentDigest as explain. DigestRecord already sets that digest up, and every rule receives it.

In the rules, the verdict must still be computed before any early return. Only the text may be skipped. In prerequisiteCourses the missing list has to be guarded as well. The checkOne test helper should run both modes and warn if the verdicts differ or if the bare trace still carries measured text.